Several effects each keep their own private copies of the same scene questions: which rectangle a surface id belongs to (Dock, floor or a window), which layer sits on it, whether a visible piece of a top or bottom spans a given x, and how far a rounded corner lowers a top edge. The copies have drifted apart in small ways and must be kept in step by hand. The scene should answer these questions itself, once, for every effect, and no effect's output should move in the process.

Today the meadow effect has its own `resolve`, `top_covers`, `floor_covers`, `corner_sag` and `surface_layer`, and a `covers` free function on `Surface`. The frost side declares `owner_rect`, `owner_layer`, `corner_lowering` and `clamp_radius` in a header and keeps a `visible_at` helper in an anonymous namespace for both tops and bottoms. They all answer the same questions about data the `Scene` already owns: `tops`, `bottoms`, `windows`, `dock`, `width`, `height` and `corner_radius`. Passing the scene plus a list or radius into every call is noise. Making these `Scene` members, and giving `Surface` an inclusive `covers(x)`, removes both sets of copies and the extra parameters.

The trap is the corner maths. Meadow's `corner_sag` measures depth into the corner from the nearer side edge, as min(x - r.x, r.x + r.w - x). The frost helper, per its contract, measures from where the corner starts. On paper these agree, but with fractional rectangles or x they round differently. Seeds landing and snow caps would then shift by a hair. So I keep two variants, one measuring from the corner's start and one from the side, rather than picking one. The radius clamp (at most half the width or height, never negative) and the rounded top height stay free functions, because they depend only on a rect and a radius.

The edge cases to keep are these: the floor resolves to a flat rectangle on the bottom edge and always sits behind everything. A vanished window gives no rect and the behind-everything layer. Window layers count from 1 and the Dock is 0. Coverage includes both ends. All call sites in the meadow and frost effects move over, and any remaining `floor_covers` use still needs a look. Tests should compare old and new results on fractional rects near the corners, at the span endpoints, and for the floor, Dock and missing ids.